The login benchmark compares a full login of 10,000 contacts against only one baseline: a bare UDP client that sends one request and waits for its answer before sending the next. That baseline does not match the login, where the console sends a burst of profile requests and the server answers up to its send window at a time. The benchmark also does not check that every profile answer arrived exactly once, and it does not report lost datagrams. I want a fair windowed baseline beside the serial one, a check on the answer count, and a count of the console's retransmissions. Then a slow login can be told apart from a lossy one.

Today bench_login runs loginOnce against a real server and then bareExchange against the echo child process it spawned. It keeps the best of N runs for each and prints one ratio. bareExchange writes a single request and writes the next one only when an answer comes back, so it measures strict ping-pong latency. loginOnce checks only that the set of received profiles is complete. It ignores how many answers came in, so duplicates caused by resends would go unnoticed. The trace sink discards every line, which means retransmissions are not visible either.

The server side now has a send window: ServerSettings::sendWindow defaults to 256 packets awaiting acknowledgement, and the rest are held until acks release them. The console fires one request per contact. A serial baseline therefore compares a pipelined exchange against a lockstep one, and the ratio ends up flattering or misleading. So I give bareExchange a window parameter. It writes up to `window` requests (or kContacts, whichever is smaller) at the start. After that, each received answer increments `answered` and triggers one more write while `sent` is below kContacts. With window 1 this is exactly the old behaviour, which lets me keep the serial figure and add a windowed one at 256 from the same function. I set kWindow to 256 in main so it matches the server default. I keep it local to the benchmark instead of reading ServerSettings, because the bare exchange is meant to be independent of the server.

A burst of 256 answers can overflow a small receive buffer on loopback. If that happened, the bare run would just lose datagrams and time out after kTimeoutMs. The server's comment says answers beyond what a console's receive buffer holds would be lost, so both the echo server and the bare client set ReceiveBufferSizeSocketOption to 4 MiB through QVariant, which needs the QVariant include. The bare exchange has no retransmission, so this setting is what keeps the comparison fair. If a datagram is still lost, the run returns -1, and main reports that "a run did not complete" and does not print a number.

For correctness of the login I compare console.profileAnswers, which TestConsole now increments in OnUserInfo, with kContacts. If they differ, I print both numbers and fail the run. This catches resent answers that the profile set would quietly deduplicate. For loss, I count trace lines that begin with "retransmit" by checking rfind at position 0, and the sink still throws away everything else so the terminal does not skew the timing. I assume the protocol core's retransmit trace starts with that word. That still needs a check against the core's trace text, or the count will always read zero. The count covers all login runs together and is printed with the goal stated: login under 2000 ms and at most three times the bare exchange.

The output becomes three aligned timing lines. Each bare line shows login/bare through a small ratio lambda that returns 0.0 when the bare time is not positive, so a zero-millisecond bare result cannot divide by zero. Every run now does one login and two bare exchanges, so the benchmark takes longer but stays interleaved and sees the same machine conditions.

A test, or simply a run of the benchmark, should confirm these points. With window 1 the exchange still sends exactly kContacts requests. With window 256 the total sent never goes above kContacts. The windowed bare time is not slower than the serial one. The profile-answer count equals the number of contacts. Retransmissions stay at zero on loopback once the server respects its window.